Password-protected Paradox tables open today. Reads come back decrypted even though no caller ever supplied the password, and a damaged key makes the reader follow a garbage block chain. Such tables should be refused on open, in read and write mode alike, with a bad-file error whose message names the password protection. They should also not count as table files.

Right now CheckTableFile reads only one header field to decide encryption: kHdrEncryption2 on v4 tables and kHdrEncryption1 otherwise. When `h.encrypted` is set, it skips its own walk of the block chain, so a table with a damaged key goes straight to pxlib. pxlib then decrypts without a password and can follow wild block numbers. ParadoxTable::Open only marks these tables unwritable, so reads still succeed. I'll check the older field on every version, treating 0xFF00FF00 as "not encrypted" because later versions write that there. On v4 I'll also check the newer field. If either says the table is protected, CheckTableFile fails with "table is password-protected". Making the table read-only again would not be enough, because the reads themselves are the problem.

Once protected tables are refused, the chain walk can run on every table, so the `!h.encrypted` guard goes away. The read-only branch in Open becomes dead and should be removed, and the header comment for OpenParadoxTable needs updating. The test should build a table with a password, then check that opening it in both modes gives kErrBadFile with "password" in the message, and that IsParadoxTableFile returns false for it. A randomized damage test is worth adding too, to confirm that corrupted copies either read or fail with a bad-file error.